The message and window commands each hard-code the 16-pixel window cell and the 512-pixel screen width, and the same numbers are repeated in the field, battle and screen-picture code. Every command that draws a face picture also saves the screen's copy mode, switches it, and puts it back by hand, which is easy to get wrong when the code changes. The window cell size, screen size and copy-mode handling should each come from one shared place across these files. Faces, windows and the yes/no choice must look and behave exactly as they do today.

Right now this file keeps its own `cell = 16` and multiplies script arguments by it. `pos` uses it to place the text row, and `kao` uses it for the face position, the default bottom edge (`17 * cell - picture.height`) and the side of the scaled face in mode 0. Mode 6 right-aligns the face against a literal 512. `kao` also stores `screen.mode`, sets `CopyMode::Copy`, draws, and restores the saved mode at the end. The field, battle and screen-picture code does the same save-and-restore by hand, and each file keeps its own copy of 16 (`windowCell`, bare `16`), and the battle and screen-picture code of 512.

I want one window-art header that gives `tile`, one screen-size header that gives `screenWidth`, and a small RAII `CopyModeScope` that records the picture's mode when it is built and puts it back when it is destroyed. The hand-written restore only works if every path reaches its last line. The scope keeps that promise on any exit, including a later early return or an exception, with less code. In `kao` the scope lives until the function returns. Nothing after the draw touches the screen, so the mode comes back at the same point it does today. I prefer this to a helper that takes a lambda, like the `onScreen` helper in the screen-picture code, because `kao` branches between a scaled copy and a plain copy, and a plain scope reads more simply there. `fatalEventError` is called before the mode is touched, so that path does not change.

The `yes` command currently passes an explicit `{ 1, 1, 6, 4 }` rectangle and a count of 2 to `chooseFromMenu`, then compares the result with a bare 1. I am moving it to pass only the position and compare against a named yes answer, `yes_no::Yes`. That relies on the yes/no menu working out its own size and item count from `MenuKind::YesNo`. I still need to check that the menu code gives the same 6-by-4 window and two items, and that `yes_no::Yes` matches the old value 1, so the jump to target 1 or 2 stays the same. The other files get the same two kinds of change: shared constants in place of their own copies, and scopes in place of manual restores. In a few of them the scope goes inside braces so the old mode comes back before a wait or a further draw.

The test needs to pin down that nothing changes. `tile` must be 16 and `screenWidth` 512, so the face positions for each mode and the text row are the same pixel values as before. The screen's copy mode after `kao` must equal whatever it was before the call, including when it did not start as Copy. `yes` must still jump to the first target for yes and the second for anything else.